Store requests today are bounded only in time. A reply may be any size and is read whole into memory, so a wrong or misbehaving server can keep sending until memory runs out. Redirects are also followed wherever they lead, which means a login request and its password can end up at another host. Every store request should cut off and fail a reply that is far larger than the store ever sends. Redirects should be followed only to the same site, over the same scheme or from http up to https. File downloads should stop at their announced size.

ReplyWatch is the one object every store request already carries. It sits on the reply as its child, runs the connect, stall and total timers, aborts the reply when one passes, and decides afterwards whether the body may be read. It never looks at how much is arriving: onBytes takes no count and only feeds the timers. Nothing in it touches redirects, so they follow whatever policy the request was built with. Both gaps belong in this class rather than in each client.

For size I am adding a maxBytes argument to the constructor, with a default of 16 MiB. The store's lists and banner pictures are kilobytes, and a whole-store song list is a few hundred. Downloads pass their own announced size instead. onHeaders fails the reply at once when Content-Length already exceeds the limit, and onBytes now takes the received count and checks it. Checking alone is not enough, because Qt buffers the body. So I set the read buffer to the limit plus 1 MiB of read-ahead, which makes the transfer pause instead of growing. That call has to be queued, because the network thread ignores a read limit set before the request is under way. Progress reports come at most every 100 ms, and the last one before the pause may never arrive. For that reason a readyRead handler also checks bytesAvailable. A reader that drains the body as it comes calls taken() so the limit still holds between reports.

For redirects I am switching requests to UserVerifiedRedirectPolicy and deciding each one in onRedirected with mayRedirect. That function resolves a relative target against the source and compares hosts case-insensitively. It allows the same scheme only for http or https on the same port, and allows http to https only from port 80 to 443. Downgrades, other hosts, other ports and other schemes are refused. The price of this policy is that a request without a watch would wait for a verdict forever. The constructor asserts the policy, and the header says the watch must be attached at once.

The failure text has to say why a reply was cut. expire therefore takes a Refusal value, TooLarge or ElsewhereRedirect, and m_elsewhere keeps the refused host for the message. Every place that builds a request must call verifyRedirects; AdBanner's download_from needs it, and WebCom and the downloader probably do too and still need a look.

Tests should pin mayRedirect down with a table. A relative path is followed, as is a same-site URL with an uppercase host and an upgrade to https. A downgrade, another port, another host and ftp are all refused. The reply test gains an "oversized" fault whose endless answer announces its length and must not be read. The download failures should show that an endless file stops at its announced size and leaves the old file untouched.